The simulated STM32 bootloader only ever offers the classic Erase command, programs every page it is asked to, and has no way to drop a command whose bytes stop arriving partway. Real parts differ. Many offer only Extended Erase, some pages are write-protected, and flash sizes vary. Updater clients, stm32flash included, cannot be exercised against those cases. The model and simulator should cover them.

Today the model's Get reply always lists 0x43, and StartCommand accepts only that erase command. It then collects a one-byte count, the page bytes and a checksum, and FinishErase fills each page with 0xFF inline. FinishWrite programs every erased flash cell it reaches. I want an extendedErase switch in Stm32Config. With it on, the Get reply puts 0x44 in the erase slot, and the model refuses whichever erase form it does not offer. A new kExtendedErase phase then collects the two-byte N. After N come either N+1 two-byte page numbers or, for the special values, nothing, and then the checksum. That needs FinishExtendedErase. It also needs a shared ErasePage helper, so both erase paths treat out-of-range pages the same way.

A protectedAddress option, an optional, makes writes to that page get acknowledged but silently skipped, as a write-protected page behaves. I also want AbortCommand to drop a half-received command and wait for a new one, without losing sync. The simulator front end needs flags for these and a flash size. The test should run stm32flash against both configurations. An extended-erase part with 64 KiB flash should succeed, and a protected page should make its verify fail. In both cases at least one erase should be recorded.